Blend-mode codes such as Dodge, Burn, Subtract, Overlay and Texturize are declared separately, each with its own values, in several compositing and filter files. Small helpers like the slider percentage and the single-precision rounding are copied the same way. The copies can drift apart. Each code and helper should be defined once, in a shared place that every file uses.

This header already holds kModeNormal, kModeMultiply, kModeColor, kModeTexturize and the other mode codes. Several filter and composite files still declare their own local copies in anonymous namespaces: Dodge 14, Burn 15, Subtract 19, Overlay 11, Texturize 27, plus a Texturize2 28. The codes that are missing here are Overlay, Dodge, Burn and Subtract, so I add them next to the existing ones. The local copies then go, and those files include blend_modes.h. I also add a clamp01 helper that follows round_byte's rule (NaN gives 0), because blend results need clamping to 0..1.

The same cleanup applies elsewhere. pct and single move into the FilterRun header, slot_with_plane moves into the layers header, and kLanczosMinSide and round_byte move to single shared places. One thing needs a look: the file that dropped kModeTexturize2 = 28 still has to find that name somewhere. Tests should pin each mode's numeric value, and check that clamp01 maps NaN and negatives to 0 and large values to 1.